Each form that lays out its controls from twips measurements carries its own private helper to convert a twips rectangle to pixels and set a widget's geometry. We want one shared way to place controls from their drawn twips position, so every form sizes identically.

Right now frmProperti keeps a local Place struct and a place() helper. frmKeisan keeps twipsRect() and a separate place() overload that takes four ints. Both round left, top, width and height through TwipsToPixels one measure at a time, and then call setGeometry. The logic is the same in both, just written twice in different shapes. Other forms probably have more copies of it. I'll move this into UiSupport, the file that holds the small window-system services. It gets a TwipsRect struct with a movedDown helper, a TwipsToPixels overload that takes a TwipsRect, and PlaceTwips. The header pulls in ScreenTwips for the scalar TwipsToPixels and forward-declares QRect and QWidget.

The key behaviour to keep is that each measure is rounded on its own. I'm deliberately not converting the right and bottom edges and subtracting, so two controls drawn the same size stay the same size wherever they sit. A test should check that equal twips widths at different left offsets give equal pixel widths at 96 dpi. It should also check that movedDown changes only top. The callers need updating: frmProperti switches to TwipsRect constants, and frmKeisan switches to braced TwipsRect arguments. Its local moveTop still needs a look.